The power settings still go through the old index-based power-profile functions and only touch the mains-power times. On Windows Vista and later they should work with the modern power schemes, set battery times too, and keep the PC-off time correct for each action.

The interface's comments describe the index model. init() "settles the own scheme's index", and isIdleActionShutdown() reports the own scheme's idle action on mains power. Under the GUID scheme functions there is no index to settle. The own scheme is a copy of the user's scheme, made by the first apply. At init the class only looks for one that an earlier run left behind. A shutdown idle action also does not exist there. The PC-off time goes to standby or hibernate, and at shutdown the program switches the PC off itself. So isIdleActionShutdown() should report the action last set, not read it back from a scheme. I am only rewording the contract here, since the signatures stay the same.

The Win32 class needs the real work: GUIDs, separate AC and DC times, and a user scheme left behind that falls back to Balanced. The tests should check AC and DC for each setting. Under hibernate the PC-off time should land in the hibernate time. Under shutdown the scheme should hold no standby or hibernate time. A listed process should lift the PC-off time and put it back afterwards.